Controls that are scrolled out of their container's visible area are currently reported to accessibility clients as ordinary on-screen controls. The accessible tree should mark such a control as offscreen, but it should not call it invisible, because it is still shown and can be scrolled into view. Screen readers and automation tools rely on this to tell what a user can actually see right now.

Today StateOf sets STATE_SYSTEM_INVISIBLE when ShownWithAncestors fails or when the control's own rect is empty. Nothing else about position is checked. A child of a scrolling VerticalLayout that lies below the viewport still has a non-empty rect and visible ancestors, so it gets neither flag. Hidden and clipped are two different conditions, and MSAA has a separate bit for clipped, STATE_SYSTEM_OFFSCREEN. I want to keep INVISIBLE for truly hidden controls. In the else branch I will walk up through the parents and test with IntersectRect whether the control's rect overlaps each ancestor's rect. If any ancestor has no overlap, the control is offscreen. Putting this in the else branch keeps the two flags mutually exclusive. Checking every ancestor, not only the direct parent, also covers nested scrollers.

In the skin test I add a 30-high VerticalLayout with vscrollbar and three 24-high Edits. "near" fits, so it must carry neither flag. "far2" starts past the bottom edge, so it must be OFFSCREEN and not INVISIBLE. "far1" only partly overlaps the view, so it probably still counts as on screen, and I leave it unasserted.